Once a note has been set up, its parameter fields stay marked live permanently, even after every note that read them is gone. From then on the score treats them as render-thread-owned forever: it never moves them again and never draws into their tables. Fields should return to the score once no living note reads them, so that later set-ups and score readings behave normally again.

Today Instrument::setup calls set->markLive() after a successful initMaking. That sets a one-way _live flag on each field and on every operand it reads, and nothing ever clears it. A field shared by a short note therefore stays in render-thread ownership for the rest of the score. The cause is that a single flag cannot tell when the last reader has gone. I'm replacing the flag with a reader count. Each note alive counts once on the fields in its set, and a field that becomes live counts once on each of its operands, with duplicates counted twice. The walk stays iterative because chains run to kMaxFieldDepth. It descends only into fields that just went from zero readers, so the cost is one visit per field.

Release must happen when the note is destroyed, not when it stops sounding. Notes are destroyed on the score side after the render thread lets go of them, so ~Instrument drops the readers before deleting _fieldSet. It drops them only when setup actually added them, which is why I track that with _readsFields: a failed init or a null set must not drop anything. The set-up readings themselves get a SetUpReads scope around update() and init.

Tests should cover a field shared by two notes, which stays live until both are destroyed. They should also cover an operand held twice, a note that fails init and leaves no count, and scoreOwnsAgain running exactly once per field when its last reader goes.